The first-paint benchmark comparing our window against a bare Qt Widgets window is unreliable and unclear. A round can start while helper processes from the previous round's web engine are still winding down, which skews its timing. The report also doesn't say what the baseline window is, so the ratio is hard to interpret. Rounds should start on a quiet machine, and the output should name the baseline.

Today runRound records a monotonic start time and launches the program through runProcess straight away. The previous round may have been the window program, whose Chromium helper processes can still be exiting and competing for CPU and disk. That inflates whichever round comes next, including the bare baseline, so the medians and the ratio drift. The simplest fix is a fixed pause of 500 ms at the top of runRound, before the start timestamp. Because the pause comes before that timestamp, it never counts toward a measured paint time. I could instead wait for the helpers to exit, but the harness probably has no handle on those grandchild processes. A short settle delay is cheap and keeps runRound self-contained. It does lengthen the whole run by half a second per round.

The baseline program now shows a QLabel with one line of text instead of an empty QWidget, so it paints real content the way our window does. The summary line should say so, reading "bare Qt Widgets window (a QLabel)", with the goal of a ratio within 2 unchanged. The printf call gets reformatted to fit. No test covers this output; a manual run should show the new wording and steadier medians.